The window's waits wake up every millisecond or so even when nothing is happening. Reply reception and the idle poll loop spin on a fixed short tick. This burns CPU and power, and it can still react late to user input or to a slot that changes the polling settings. Waits should sleep until an event actually arrives or their deadline passes. They should keep reading timing accurate and stop early when the loop is steered.

Today WaitPass processes events and then either calls waitForReadyRead(1) on the port or sleeps 1 ms with usleep. If the line is gone, the wait returns at once, so it falls back to the sleep. The poll loop's idle branch calls CommonRoutines::WaitMs for up to 10 ms and then processes events. ReceiveReply also uses WaitMs for its first wait. The cause of the waste is a fixed tick: the code wakes for nothing, and the window is deaf to events while it sleeps. I want WaitPass to take a maxMs and block in processEvents with WaitForMoreEvents. A single-shot precise QTimer, a member wakeTimer, bounds each pass, so any event ends it early and it lasts at most the larger of maxMs and 1 ms. Shortening the usleep would only trade latency for more wake-ups.

On top of that I am adding IdleWait(ms, untilSteered). It ends on the monotonic clock or on LinkSeconds, which tests move, and it also ends on ExitRequested. For the poll loop it also ends when a slot changes PollStep, RateInForce, ReadingRate, PollRunning, FreqChangePending or XyzMode. I pass the snapshot comparison for that, so a steer takes effect at once. The poll loop then waits until the next step or the next battery/temperature time, capped at 100 ms. It wakes about 3 ms early when the step is further off than 4 ms, and otherwise takes 1 ms passes, so a late wake-up does not delay the step. ReceiveReply's silence loop bounds each pass by the time remaining. A test should check that IdleWait returns when the link clock advances, that it returns on a steer, and that it returns when exit is requested.